The Soll/Ist report can't show that an order's activity rows don't add up to the order's own totals, and it hides bookings by employees who have no wage row. Those hours are weighted at zero without any warning. Per-activity totals also lose the activity type (production versus Regie), which later steps need. The wanted outcome: the report flags orders whose activity rows disagree with the order's Soll or Ist, and orders with unwaged bookings, including how many such bookings there are and how many hours. Activity totals also keep their type.

TReport currently offers only LatestBooking() over its orders. An order carries its own Soll and Ist as well as a list of Activities, each with its own Soll and Ist, but nothing compares the two. A mismatch therefore goes unnoticed. The per-booking detail (ist::TIstPosten with OhneLohn, Stunden, Gewichtet) is probably attached to each order as Buchungen. The reader now also fetches TatArt for each activity row. Arrange aggregates activity rows into totals and copies RmTat, and Name when it is still empty, but it does not yet carry TatArt. The Regie-aware logic elsewhere depends on that type, so the totals need it too.

For the sums, I'll add ZeilenSoll and ZeilenIst on TOrderHours, which add up the activity rows. ZeilenWeichenAb then flags an order when the absolute difference from Soll or from Ist() is an Overrun. I use Overrun rather than plain inequality so that floating-point noise from summing doubles doesn't raise false flags. For unwaged work, OhneLohnBuchungen counts the postings with OhneLohn set and OhneLohnStunden sums their raw Stunden. I sum Stunden and not Gewichtet, because the weighted value is 0 for these postings, and the raw hours are what the reader needs to see. TReport then collects pointers to the affected orders in ZeilenAbweichend and MitOhneLohn. The pointers stay valid only while Orders isn't reallocated, and callers should know that. In Arrange, TatArt is copied from the first row that has one, the same way Name is.

Tests should cover several cases:
- An order whose rows sum to its totals within tolerance is not flagged.
- A row discrepancy in Soll alone flags the order, and so does one in Ist alone.
- An order with no activities but nonzero totals is flagged.
- The unwaged count and hours come from the raw hours.
- MitOhneLohn leaves out orders that have no such bookings.
- The aggregated totals keep the TatArt.